When an event log line does not parse completely, ReadEventRecord only prints why and hands back nothing usable. Callers that display or step through events lose whatever was read before the fault. The fields parsed up to that point should stay in the record and text, and the header comment should say so. It should also state exactly what the sequence number becomes.

Today the header says kUnparsed means the line did not parse and the reason was printed. Nothing promises what the record and text hold after that, so a caller has to treat them as garbage even when most of the line was read. The comment also says the sequence number "moves on" in every case but kFetchFailed. That is vague: it could mean an increment by one, when what a caller really needs is the driver's next sequence number. I want kUnparsed to keep the partial fields that parseEventLine filled in before the fault. I also want the comment to say the record's sequence number becomes the driver's next one.

This needs two things. ReadEventRecord must stop clearing the record and text when parsing fails. parseEventLine probably has to write its fields as it goes rather than all at the end, and that still needs a look. Callers that ignore the record on kUnparsed may want to show the partial data instead. A test should feed a line that breaks partway through. It should check that the earlier fields are kept in the record and text, that the reason reaches standard output but not the log file, and that the sequence number equals the driver's next one. It should also check that kFetchFailed leaves the sequence number unchanged.